Reading a file's version information closes its descriptor by hand on every return path: after a failed stat or a non-regular file, after a failed mmap, and at the end. Each new early return risks leaking a descriptor. The rest of the platform code is moving to scoped ownership of file descriptors. This function should follow, so the descriptor is always released however it exits. Its results and error codes must stay exactly as they are.

WithFileBytes opens the path read-only with O_CLOEXEC and reports a failed open through SysErrorFromErrno. It then calls fstat and rejects anything that isn't a regular file with kErrAccessDenied. If the file has a size it maps it, runs the scan callback and unmaps. Along the way there are three separate close(fd) calls, one for each exit after the open. That works today, but it is fragile. The neighbouring code (the namespace gate, the object blocks, the pipe helper, the child process handles) is being moved onto the shared UniqueFd from base/UniqueFd.h, so I'll use the same type here instead of adding a scope guard or a goto.

I wrap the open result in a const UniqueFd and take a plain int fd from get(). The existing fd < 0 check and the rest of the body then stay as they are, and I can drop every explicit close. One ordering detail matters. errno is read right after the failed open, and no UniqueFd destructor runs before then. With -1 the destructor probably does nothing, but I should confirm that in the header. The mapping is still unmapped before return, and the scan callback still sees an open descriptor. A test should cover a missing file, a directory and an ordinary file, and check that each returns the same VersionLookup and sysError as before. Ideally it also checks that the process's open descriptor count does not grow across repeated calls.